Settings are not remembered between runs. The settings code keeps everything at its defaults, so the window position and size, column widths, templates, font size, search mode and similar settings reset on every start. The Settings menu item does nothing. Users want their choices kept in the registry and restored at the next start, including when Windows ends the session without the window being destroyed. They also want the Settings command to open the settings sheet with its pages.

Today the settings loader is a stub. The shared header describes it as registry settings "kept at their defaults for now", and it declares its own WindowRect with fixed defaults of 100, 100, 600 and 400. OnCommand lets IDM_SETTINGS drop into the default branch, and nothing saves on WM_ENDSESSION. As a result, nothing ever reaches HKEY_CURRENT_USER, and the menu item is dead. To fix this I'm moving the rectangle type into a settings module (settings/registry_settings.h) and referring to it with a using declaration, so LoadWindowRect keeps its signature. I'm also declaring ShowSettings for the sheet and SetSettingsKeyOverride. The override lets tests point at a per-process key instead of the program's own key and then delete the whole tree afterwards.

Saving column widths needs a reference point, so I'm exposing DefaultColumnWidths from child_controls.cpp. With that, the loader can fall back to the defaults, and the saver can compare against them. The "radio" value is an edge case. The stored value may be outside 0..2, and in that case no button is checked. I'll keep the raw value in Settings::radioSetting and write it back unchanged for as long as no radio button is checked, so an unusual stored value survives a round trip. WM_ENDSESSION with a true wParam must save both the saved lists and the settings, because the process can end without WM_DESTROY.

Tests should start from an empty key and then check the restart round trip: close the window, which saves, and launch again. They should also cover numbers and REG_SZ texts of exact byte sizes, including trailing zeros. They should check that missing values fall back to the defaults and that an out-of-range radio value is preserved.